Decoding a QuickDraw region always sets aside room for at least 64 rectangles, even when the region turns out to hold one or two. Small regions are common, so this wastes memory. Storage should grow with the region's actual size and still never exceed the rectangle limit.

Today `closeRect` checks for a full `region.rects` and calls `reserve(min(max(2 * capacity, 64), maxRects))`. Doubling is fine, but the floor of 64 means the first rectangle of any region allocates 64 slots. A region with a single rectangle keeps all 64. Once the vector is full, the count check against `maxRects` rejects anything more, so the cap only matters for the last growth step.

I plan to leave ordinary growth to `push_back` while capacity is at most `maxRects / 2`. Small regions then grow from the library's own small sizes. When the vector is full and capacity is past half the limit, I reserve exactly `maxRects`, so that final step cannot go over the limit. This assumes the library grows by a factor of at most two, which is probably true of the usual implementations. The existing comment no longer reads as accurate. A test should check three things: a one-rect region ends with a small capacity, capacity never exceeds `maxRects` near the limit, and the over-limit failure still triggers at the same count.